In the MVU parameter editor, a user can read the device's parameters, type new values, and then press Esc or the close button. The window closes and the typed values are lost, and nothing warns that they never reached the device. Closing with unwritten edits should first ask whether to write them to the device, close without writing, or stay in the editor. Closing when nothing was edited should stay as quiet as it is now. A user who leaves the editor should never be left thinking the device holds values it does not.

The window-side handling goes into `ParameterWindow::done`. There it commits any open cell edit, checks for unwritten edits and asks a three-way question before closing. This test file has to pin that behaviour down. Today the only test here that reads the simulated model and then types into it is `aBadValueIsSelectedAndNothingSent`. It builds everything inline: the requests path, a `SimProcess` recording to it, a session from `openSession`, a `WorkerRunner`, the `ParameterWindow`, `show()`, and a click on `btnMCURead`. The new test needs exactly the same setup, so I want it in one place.

I'll put that setup in a small struct in the anonymous namespace whose constructor does all of it. Member order carries the meaning here. The requests path has to exist before the simulator is started with `--record`. The session depends on the simulator, the runner on the session's link, and the editor on both. Members are destroyed in reverse order, so the editor goes first and the requests path last. A constructor cannot use `QVERIFY`, so when the port does not open the editor stays null and each test checks `QVERIFY(reading.editor)` itself. The existing bad-value test then switches to `reading.runner` and `reading.requests`, and its assertions stay as they are.

The new test is data-driven over the answer given: cancel, discard and save. Each row states whether the window closes and how many write requests ("10") reach the device. Using `SaveAnswer` as a column type needs `Q_DECLARE_METATYPE(SaveAnswer)` at the top of this file, as the other test files declare it too. The answer itself comes from the fixture. I'm assuming it exposes a settable `saveAnswer` and a `saveQuestions()` record, probably installed through `setSaveAnswerer`, but the shared fixture still needs a look to confirm that.

The test starts with the quiet path. After the read fills `stgMain` to 4 rows, Esc with nothing typed must close the window without asking anything, so the recorded questions stay empty. Then the editor is shown again, a value is typed, and Esc is pressed. Exactly one question must be recorded. I'm pinning its text ("Изменённые значения не записаны в прибор.\nСохранить изменения?") and both custom button labels, because those labels are the only way the user can tell the two destructive-looking choices apart.

Choosing save triggers the ordinary write, and that write has its own yes/no confirmation. So the test installs a question answerer returning true before pressing Esc and clears it afterwards. The write runs through the runner asynchronously, so I wait for `runner->idle()` and then use `QTRY_COMPARE` on visibility instead of checking it immediately.

The remaining checks cover the edge cases that matter. The number of messages must equal the number of writes, which shows the write's outcome is reported before the window goes away, and on save the first message must start with "Параметры записаны в прибор". The request count shows that discard and cancel send nothing. On cancel the typed "5" must still be in the cell, so that staying really keeps the edit available to write.